Heap-allocated XML nodes and lists, and arena-less buffers, are freed with a size argument that may not match the size they were allocated with, and sized deallocation is not enabled on every toolchain. Freeing should be correct and build everywhere, whatever size the allocation had.

Today the destroying deletes of TXMLNodeList and TXMLNode work the same way. Each one reads in_arena_, runs the destructor, and, when the object is not in an arena, calls ::operator delete with sizeof of the class. ArenaFree does the same thing with the byte count it is handed. The sized form promises the allocator that the size equals what was requested from ::operator new. I cannot guarantee that here. Allocation probably goes through ArenaAllocate with a caller-computed byte count, and that count need not be sizeof of the class. On top of that, sized deallocation needs an opt-in flag on some compilers.

The fix is to drop the size and call plain ::operator delete in all three places. I keep the bytes parameter of ArenaFree, unnamed, so its callers stay as they are. The in_arena_ check stays as it is, so arena-owned objects are still not freed individually.

For tests, I want to build and destroy standalone nodes, lists and whole parsed documents under a debug heap or a sanitizer that checks for size mismatch on delete. That run should report no mismatch and no leak.